The database update replaces the catalogue in use with any downloaded file that parses. An undated catalogue is then downloaded again at every check. A file with nothing readable in it, such as an HTML page or an empty list, is also taken. Only a whole, dated catalogue with records should replace the current one. Anything else should keep the current catalogue and report a failure.

Today the replacement check runs walkCatalogue over the downloaded file with callbacks that do nothing. It only asks whether the walk finished without a structural fault. A file can pass that and still yield no date and no record: a maintenance page, an empty dict, or a top element that begins with a comment. A catalogue with records but no date also passes. Once it is installed, the next version check has nothing to compare against, so it downloads again every time.

I want the count to come from the same walk the load uses, so the check cannot drift from ParseBDD. So I'll put a small result type next to walkCatalogue. It records whether the file is well-formed, whether it has a non-empty date, and how many records it holds. It offers two verdicts: a looser "is a catalogue" and a stricter "may replace". The update path then uses the strict one. The looser one is probably for judging a file already on disk, but I still need to check that. Blank text must still count as text, so a remark of one space keeps a catalogue valid. Tests should pin several things down. An undated remote catalogue ends in the failure message, keeps the old catalogue and its date, and shows the failed light. A catalogue with a blank remark installs. The empty-list, comment-first and date-only files should each have their outcome fixed.